Images uploaded through storeweb are never forwarded. The server forwards stored images to peers according to the site's forwarding rules, but web uploads skip those rules, so a site that asked for forwarding quietly loses it for anything uploaded by hand. Web uploads should follow the same rules as the server. A rules file the server would refuse should also stop storeweb from starting.

Today storeweb's main loads the access policy and CSRF state, builds the store, and fills in web_archive with patientLinks, worklistDone and monitorSock. It never reads the forwarding rules, so web_archive.forwardRules stays unset. Images the web stores therefore never get a forwarding job. The server, by contrast, reads the rules at start and hangs them on server_archive. The queue lives under the store's base directory, and the server's forwarder works through it, so storeweb does not need its own forwarder. It only has to make jobs in that shared queue.

I'll call forward_loadRules with a null path, so it searches along the configuration path the same way the server does. I'll keep the result in a static so the pointer stays valid for the process's lifetime, then point web_archive.forwardRules at it. Only a negative return matters. A missing file (1) just means there are no rules. A malformed or unreadable file gets logged as fatal and ends the start, matching the server's behaviour so the two never disagree about whether forwarding is on. A test should check that an upload matching an on-store rule leaves a job in the store's forward directory, and that a broken rules file makes storeweb exit.